Scrambling a UTF-8 title should work on the bytes directly rather than decoding the whole title to text and encoding it again. To do that, the code needs to read one character at a time, and its view of what is well formed must match the existing UTF-8 decoder exactly. Anything the decoder would turn into U+FFFD must be refused, including a sequence cut short at the end of the bytes. If the two disagree, a title could be accepted on one path and replaced on the other, and the output bytes would no longer match. This agreement needs to be pinned down by a test.

Today, UTF-8 input reaches text through AppendUtf8Text (FromUtf8 in the tests), which replaces ill-formed input with kReplacementChar. The new byte-level title route (AppendUtf8TitleOutOrder, built on a tail scanner that asks a callback for each non-ASCII character) has to reject ill-formed titles before it draws anything. So it needs a per-character reader, ReadUtf8Char(s, i, n, &code), that returns the byte length of a well-formed character, or 0. Rather than writing a second notion of validity, I want the tests to tie the reader to the decoder the rest of the code already trusts.

The test runs a set of byte strings through ReadUtf8Char at offset 0. The valid cases cover the boundaries of each length: 0x7F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The invalid cases are overlong forms (C1 BF and E0 9F BF), a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), an F5 lead, a lone continuation byte, 0xFF, and sequences that are truncated at the end or followed by an ASCII byte. When the reader returns 0, the decoder must yield U+FFFD as its first unit. When it accepts, decoding exactly that many bytes must give the code point's UTF-16 form, splitting it into a surrogate pair above the BMP, and the first unit must not be a replacement.

Truncation at the end of the buffer is the case that matters most. The reader receives n and must not read past it. The title-level test elsewhere checks the end-to-end property: every title the new route takes is well formed and gives the same bytes and draws as the text route.